The fast decode is slower than it should be on string-heavy lines. Every string value, and every key of a skipped member, is pushed through the JSON library's unescaping into a per-thread scratch area, even though almost none of them hold an escape. On top of that, the scratch area is sized on every call that reads a text, whether or not anything needs unescaping. I want strings without escapes to cost little more than finding their closing quote. Decoded results must still agree exactly with the full parse, escapes included. The throughput benchmark should cover all line shapes without needing fixture files.

Today `fastString` gets the raw string from the on-demand value and always hands it to `unescapeFast`. That copies it through simdjson's unescaper into `d.strings`. `skipValue` does the same for every key it walks past, only to prove that the key is well-formed. `iterateText` grows `d.strings` up front to the text size plus two paddings on every call, so that the unescape has room. The copying is the cost I want to remove. Most strings and keys in real captures have no backslash. For those, the bytes between the quotes are already the answer: the indexing pass has checked the UTF-8 and rejected control characters.

The header already has the tool for this: `rawKeyLength`, which scans a key word by word for a quote or backslash and returns `escapedKey` when a backslash comes first. It works just as well for string values, so I'll rename it `rawStringLength` with sentinel `escapedString` and move it up near `FastValue`. I'll also move `ES_HOT` up, since it is needed there. The callers in `fastSingleIntRecord` and the event decoder only need the rename. `fastString` becomes an inline hot function. When the length is not the sentinel, it returns a view straight into the padded text. Otherwise it falls back to `unescapeFast`, which has to leave the anonymous namespace so the header can declare it.

I considered keeping the eager sizing in `iterateText`. But once unescaping is rare, resizing for every text is wasted work. So the sizing moves into `unescapeFast` and happens at the first escape. It is based on `d.buffer.size()` plus two paddings, which is probably the padded copy and therefore at least the text length. The rule that a string never unescapes to more than it takes in the text still holds. In `skipValue`, a small `checkKey` replaces the unconditional unescape. An unescaped key passes on the strength of the indexing, and an escaped key still has to unescape successfully, so malformed escapes in skipped keys are still rejected.

Edge cases need care. The empty string must give length 0, because the quote is at offset 0. Long strings go past the two unrolled words and into the loop. An escape past the first two words has to be found by the loop. A backslash just before the closing quote must be caught as an escape, since the backslash is the first hit. Reading whole words past the quote relies on the text being padded. The lifetime contract also changes, and the header comment must say so. Direct strings stay valid until the next `iterateText`, while unescaped ones stay valid only until the next unescape. Callers that hold two strings at once probably need a look.

The agreement test between the fast path and the full parse should pin these cases down with edits to the fixture: an empty string, a string many words long, an escape beyond the first sixteen bytes mixed with `\u00e9`, `/` and `\"`, and a trailing escaped backslash. I'll also rework `decode_throughput` so that without FILE it generates each shape in memory, including the version10 and combined capture shapes. It will print per-shape figures with the load average, so the gain can be measured against the parse-only baseline.